The employee file window misbehaves in a few ways. F2 runs Save All even in view mode, where the Save All button is off. With the Identification tab withheld by the user's rights, the window can still open on that tab. A company switch from the main window ignores the open window: it keeps showing an employee from the old company. The main window's Exit cannot ask it about unsaved changes. After a switch, the window should ask first if changes were typed, then show the employee again under the new company in view mode, or close if that company does not have him.

Today the F2 entry in the window's key table calls SaveAll directly. The Save All button is disabled in view mode, but its key still goes through. I want the key to do exactly what the button would. So F2 should get a small wrapper that checks logic_->SaveAllEnabled and calls SaveAll only when it is set. I could put that check inside SaveAll itself, but SaveAll is also what the button runs and what other code probably calls on purpose. Guarding only the key keeps SaveAll's meaning unchanged. The test should press F2 in view mode with no scripted answers, then check that nothing is shown and Close still closes at once.

On withheld tabs: the logic only fills TabEnabled from the rights inside Activated. Form_Load puts the window in view mode before activation, and SetEntryMode picks the current tab at that point. That happens too early for the rights to count. In the logic class, the rights loop becomes ApplyTabRights. It counts a tab as withheld when TabEnabled is already off, not only when the right is "0", and it moves CurrentTab off a withheld tab. SetEntryMode now starts on FirstTabAllowed instead of tab 0. In Form_Load I call ApplyTabRights right after the load masks, before the first refresh, so the window never opens on a withheld tab.

The test withholds Identification and checks the window opens on tab 1 and stays there through F5 into view mode, F5 into add, and Cancel. It also withholds Other Details and Wage and Tax, then checks that moving down from the last box before Other Details lands on tab 2. The boxes on the withheld pages should be off.

For the company switch, the form's hooks gain two entries. leaveCompany returns logic_->MayLeaveCompany(); that method probably asks about typed changes and refuses the switch on No, keeping the company and the edits. followCompany runs after the switch. It re-enters view mode with a redisplay, which reads the shown employee again under the new company; the edits were already given up. A DatabaseError from that read gets the same "could not be read" message as display(). If Loaded.OnFile is false afterwards, the new company has no such employee and there is nothing to show. In that case I set closingAsked_ and close through Windows::closeWindow, so no exit question is asked. Otherwise I refresh.

The main window's Exit is changing to close every unsaved-edits holder the way its own Close would. So this window needs HoldsUnsavedEdits and CloseAsking. HoldsUnsavedEdits is false once closingAsked_ is set, because a window already on its way out should not be asked again. CloseAsking skips ExitEmployeeFile in that case, and otherwise closes only if that question allows it. I update the closeEvent comment to say the main window's Exit asks through CloseAsking rather than through the spontaneous close.

While here, every DatabaseError message in this window switches from e.message() to DatabaseFailureText(e). That covers display, ShowList, AddOrCancel, SaveAll's re-display and textLeft, and matches how the main window's menu now reports them. The company-switch test should cover three things. A No answer keeps the company and the typed change. A switch to a company that has the employee shows him in view mode. A switch to one that lacks him closes the window without a question.